The main window's status line has no look for the time while a G-code file is being sent to the controller. During a transfer it cannot say what is happening, so the operator has no sign that the file is on its way. It should show a green "Sending File..." line in the same style as the other states.

Each status line state in this file is an inline constexpr StatusLineLook. Each one pairs a text with a point size from textsize and a colour. GettingTools, Machining and Stopped are examples, and Alarm takes its text from the alarm table. File sending is being added to the window, with a drop target, a progress ring and an estimate line. The status line has nothing to show for it, so I need one more look beside the existing ones. I could reuse Machining, but that would tell the operator the machine is cutting. A separate entry with its own text is clearer.

I'll add SendingFile with the text "Sending File..." in colour::Green. It sits beside Stopped and ChangeTool. It needs a matching SendingFilePoints constant of 12 in the textsize header, the same as StoppedPoints. Whatever code picks the status look during a transfer still has to choose this entry. I need to check how that choice interacts with alarms and blinking. A test should check that the status line reads "Sending File..." in green while a transfer to the simulator is running. The screenshot of the sending state should show the same.